When a frame is split into two groups of people, the left/right ordering of the two resulting views can come out wrong. This happens when one group starts further left but is wider and sits mostly to the right. The group that appears further left in the view should come first, so the tiles match what the viewer sees.

Right now `GroupPlanner::split` sorts the people along an axis and cuts them into two groups. It then decides their order by comparing the wrapped start of each group's span from `context.groupSpan`. The start edge is a poor proxy for where a group sits. A wide group can begin slightly left of a narrow one whose centre is clearly further left, and then the tiles are swapped relative to the picture. Comparing span ends would fail the same way in the opposite direction. Comparing the middles, `start + length * 0.5`, captures where each group visually lies, so I order by that instead and keep the `Framing::wrap(…, w)` step so positions stay comparable across the wrap point.

One caveat: wrapping the midpoint instead of the start can change the result for a group that straddles the seam. That deserves a test. I'd pin down a wide group starting left of a narrow one whose middle is further left, and check that the narrow group comes first. Separately, the merge/split overlap thresholds elsewhere are being raised at the same time. Tests that depend on when groups split probably need a look.